The program's windows and their widgets still carry generic, numbered names: TForm1 through TForm5 in unit1.h to unit5.h, and members like Label1, Panel1, GroupBox1, SpeedButton1, RxSlider1 and new1. Code that reads "Form4->Label2" or "Form3->SpeedButton1" says nothing about what it touches, so the tests are hard to follow and easy to get wrong. The windows, their headers and their widgets should be named after what they are: the main window, the name entry, the leaders window, the options window and the about box. Behaviour stays exactly the same.

The translation test reaches into every window through the Program object. It goes through program.Form1 for the main window, Form2 for the name entry, Form3 for the leaders list, Form4 for options and Form5 for about. Inside each window it picks widgets by designer-style numbers. On the main window, MainMenu1 and Game1 are the menus, new1 and ExitF101 are the F2 and F10 commands, Label1 and Label2 are the "Points" caption and the score, and Panel1 is the board. In the leaders window, Label7 and Label8 are the column headings, Panel1 is the table, and SpeedButton1 and SpeedButton2 are the clear and OK buttons. To know which is which you have to open the window's constructor.

I'm renaming the classes to TMainWindow, TNameEntry, TLeadersWindow, TOptionsWindow and TAboutBox. Their headers become mainwindow.h, nameentry.h, leaderswindow.h, optionswindow.h and aboutbox.h. The Program members take the same names without the T. Widgets get names that match their role: MenuBar, GameMenu, NewCommand, ExitCommand, PointsLabel, ScoreLabel, BoardPanel, NameHeading, PointsHeading, Table, ClearButton, OkButton, SetGroup, DelayCaption, DelayValue, DelaySlider, PreviewPanel, VersionLabel, Frame and MailLink. The main window's tile arrays p and Image become TilePanels and TileImages. The old free helper ScoreLabel in the main window's source clashes with the new member name, so it becomes MakeScoreLabel. I'm renaming rather than adding aliases or accessor wrappers. Aliases would leave two names for everything and keep the numbered ones alive. A plain rename makes every stale reference fail to compile, and that failure is what I want.

One part of this is not purely mechanical: translation contexts. Qt looks up strings by the context it is given. The test calls translate("TForm4", "%1 ms"), and that has to become "TOptionsWindow". If the classes use tr(), their context follows the class name too. So the .ts files have to move their context names in step, or every string silently falls back to English. That is exactly what windowsShowTheLanguage would catch, so the translation catalogues still need a look. The "Options" context used for "ERROR" is not a class name, and I leave it alone.

Accessibility may also depend on object names. Tiles are served by number and state, and the board is announced as "Board". I need to check whether any of that comes from objectName or the C++ member name. If it only comes from explicit strings, the rename cannot change what a screen reader hears.

Other code has to follow. The accessibility test, the main-window test and probably the fixture helpers such as ClickTile and AnimalsBackOnTile take a TForm1& today. The main-window test builds PlayerActions from pointers to TForm1 members, and those become pointers to TMainWindow members. The windowsAreCreatedInOrder test lists Form3, Form2, Form4 and Form5 as members of the main window, so those need renaming there too. The same changes also move InputState to a scoped enum, so Busy and Ready become InputState::Busy and InputState::Ready at the call sites.

The tests should pin down that nothing visible moved. The main window keeps its F2 and F10 shortcuts and its "Tavilo: Animals" caption. Each translated caption, group title and button text still reaches the right widget. The leaders window's clear button still asks its question under the "Tavilo" caption. Every text still fits its room, checked through the renamed headings, panels, slider and buttons. Because these checks are unchanged apart from the names, a pass shows the rename kept the layout and the translations intact.